Under XWayland, when the notch panel is open and I click a Wayland window, the panel collapses but then goes straight back into hover. The X pointer is still where it last left our window, over the pill. The panel should come back idle, and hover again only once the pointer really returns over it.

Right now `updateMouseInteraction` decides hover purely from `inside`. That is a geometry test against the pointer position. Under XWayland the X pointer stays where it left our windows and no motion follows, so after a click on a Wayland window the last known position is still on the pill. When the collapse finishes and this function runs again, `inside` is true and it sends `enterHover`. `pointerCrossed` handles the leave on its own path by sending `exitHover` directly, which keeps that decision separate from the main hover logic.

My plan is to make hover require `inside` and, when outside presses go unseen (the XWayland case behind `outsidePressesUnseen()`), also `pointerInWindow_`. That way a leave crossing ends hover and only an enter crossing can start it again. `pointerCrossed` then records the flag and calls `updateMouseInteraction(true)`, so the hover decision lives in one place. The old special case checked `menuTrackingDepth_` before exiting hover, so I still need to confirm that `updateMouseInteraction` respects menu tracking the same way. The test should cover this sequence: leave, then focus loss, which gives only `collapse` and an idle state; then an enter crossing, which brings back hover.